When a PME proposal is saved and the insurer's rule enters the first commission installment as received, but no bank account ("Conta Corrente - Banco") is set in the parameters, that installment is written settled into no account, and nobody is told. The save should still go through as it does today, and the user should see a plain notice saying this happened, so they can fix the parameters.

Today ResultadoGravacaoPme carries avisoParcelas, which is filled only when the insurer has no installment rule (MensagemSemRegraParcelas) and is then shown in a plain box. The installment writer writes the first row settled with whatever account the parameters hold, even when that account is empty, so the installment ends up settled into nothing. I don't want to block the save or leave the row open, because the rule says it is received and the behaviour should not change. I only want to report it. So ResultadoParcelas gets a flag, the row writer sets it when a row is written settled with a blank account (after trim, so null, empty and whitespace-only all count), and every generator copies it out after commit. geraParcelasDoContrato then uses the new MensagemParcelaQuitadaSemConta message as avisoParcelas when there is no SemRegra notice. I update the comment on the field so it describes both cases.

Tests should cover null, empty and blank accounts, including AMIL received with 0. They should also check that an open installment (HUMANA) and an account of 341 produce no notice. The installments and the settled first row must be saved as before. Through the screen, the box must appear once, and a later save that writes no installments must say nothing.